Saving a project with many classification items (and similar records) is slower than it should be, because every object is serialized by building a fresh JSON object and inserting every key one at a time. Make serialization cheaper while keeping the JSON output identical, with every key still present even when empty.

Today ClassificationItem::toJson starts from an empty QJsonObject and calls insert four times, for id, name, regulation and description. Each call inserts a key and its value into that same object. The other item classes (index, relationship, constraint, mapping, diagram, document) follow the same pattern, so across a large model this per-object key building adds up. I could cache the key strings, but that still rebuilds each object. Instead I keep a function-local static prototype that already holds all four keys with empty values. toJson copies the prototype, which is cheap because QJsonObject is implicitly shared, and overwrites only what it needs through writeString. That helper probably skips empty values, so an item with blank fields may never need its own copy of the data.

The risky edge case is output equivalence. An empty or null m_* string must still produce the key with an empty string, as the old insert did, so emptyText() has to match what a null QString used to serialize to. The shared helpers (makePrototype, emptyText, writeString, and writeValue and writeStringList for the other items) need to exist in a common base or header, which I still need to confirm. A test should compare the new toJson output with the old form for both fully populated and blank items, checking the same key set and values. It should also check that two items serialized one after another do not leak values into each other through the shared prototype.